The demo scanner hands out pictures with the wrong shape. Each side is capped on its own, so A4 at 600 dpi loses its proportions and A4 landscape at 300 dpi comes out as a 2480 × 2480 square. When such a picture is placed on a PDF page, the page is squashed instead of matching the paper. Separately, a real scan whose page would be smaller or larger than a PDF page allows is accepted, and it only fails later. Demo pictures should keep the paper's proportions and carry one resolution on both axes, so each one maps back to its paper size in points. A scan that cannot become a PDF page should be refused up front with a clear reason. Previews, which are only displayed, should never be refused.

Today the demo backend sizes its picture by taking the paper at the requested dpi and clamping each axis to a maximum separately. The existing expectations in demoSizes_data show the result. A4 at 600 gives 2480 × 3508, which is only right by accident because both axes hit their caps. A4 landscape at 300 gives 2480 × 2480, a square that is neither portrait nor landscape. The picture's size and the paper no longer agree. Anything that turns the picture back into a page, such as scanPageSize reading the image's dots per metre, gets a distorted or wrong-sized page.

The cause is that the cap treats width and height as independent limits. I want one scale factor instead. If the requested dpi would exceed the cap, I reduce the dpi for the whole picture so the limiting side fits, and the other side follows proportionally. A4 at 600 then becomes 2480 × 3507, with the long side being what the short side's cap leaves of it. A4 landscape at 300 becomes a true 3508 × 2480, and at 1200 it is capped whole to 3507 × 2480. Letter at 600 gives 2480 × 3209. Legal landscape at 400 gives 3508 × 2130. A3 at 600 gives 2480 × 3507. The image must carry that effective resolution as equal dotsPerMeterX and dotsPerMeterY, so that scanPageSize recovers the paper in points to within one point: 595 × 842 for A4, transposed for landscape, 612 × 792 for Letter, and so on. Clamping per axis and setting different resolutions per axis would also recover the paper size, but the pixels would be anisotropic and squashed. Scaling the whole picture is the honest fix.

The test also has to say which paper each row means. I add a paper column in points alongside the pixel size and assert equal resolutions on both axes. The lower-case "a3" row and the non-Latin custom name still fall back to A4, and their expected paper is A4.

The second need is in the scan worker. A captured frame can describe a page a PDF cannot hold. One example is a tall strip: 60 × 61000 pixels at 300 dpi is about 14640 points long, past the 14400-point side limit. Another is a single pixel at 1200 dpi, which is a tiny fraction of a point. The worker should check the page size the image implies before running the clean-up chain. If the page is out of bounds, it emits an error whose text names the 14400 limit and produces no image. A preview is only shown on screen, so it skips the check. The same strip previewed should come through unchanged.

Edge cases are the boundary rows. 60 × 59000 at 300 dpi, about 14160 points, must pass and return an image of exactly the input size. The refused path must still finish its progress reporting, so the bar does not hang. The test pins the sequence to 5, 20, 70, 90, 100. I also need to confirm where the lower bound sits, since the 1 × 1 case relies on it, and the message should mention the upper limit either way.

For the tests, pagesThatCannotBeAreRefused feeds a fake backend a grey image with its resolution set through scanDotsPerMeter and textEnhance on, so a clean-up step would run if the check came too late. It covers a normal A4 frame, the 1 × 1 frame, the strip just past and just under the limit, and the previewed strip. For a refused scan it checks one error and zero images, for the others zero errors and one image of the original size. The demoSizes table changes to the proportional sizes, with the paper checked in points.